Every label and macro lookup in the assembler scans its whole table, and lookups happen on every definition and use. With large programs near the table limits this grows quadratically. Lookups should be fast while finding exactly the same records as today.

Right now `lookup_label` and `lookup_macro` walk `labels` or `macros` from the start and compare each name with `names_equal` up to `NAME_SIZE`. That costs a full scan for every reference and probably for every duplicate check at definition time. I can't reorder or sort the tables, because definition order feeds the report and the symbol file. So I'll keep a separate hash index beside each table, with twice as many slots as the table so it stays at most half full and probes stay short. Each slot holds the record's position plus one, so zero means empty and a zeroed state is already an empty index. A shared probe helper returns the slot for a name in both tables, whether the name is found or the slot is free.

Insertion has to hash the stored, bounded copy (`label.name`, `macro.name`), not the caller's raw string. It stores the count after the record is claimed, which is probably already incremented for labels as it is for macros. Macros get indexed at registration, before their body is read, so a macro with a failing body is still found. The header needs the index arrays and slot sizes. A test should fill both tables and check that every name maps to its own record. It should also check that near misses return null: empty names, prefixes, leading zeros, case changes, trailing spaces, out-of-range numbers, and names that exist only in the other table.